Opening a file reads and decodes it all at once inside the document-loading path. That path also touches the controller, so the file I/O and decoding, which can take a while for files up to the 64 MB limit, must run wherever the rest of loading runs. We want the read-and-decode work kept apart from document creation so it can happen off the UI thread, with the result handed back to become a document. Error notes and duplicate handling should behave as they do today.

Today loadDocument resolves the path and returns early if a document with that path already exists. Otherwise it runs TextFile::passesTextTest, checks the size against TextFile::maxOpenBytes, reads the whole QFile, and decodes it with TextFile::decode. Each failure calls showNote directly with " isn't a text file", " is too large to open here (limit 64 MB)" or "Couldn't read ". After that it calls rememberPlace, makeDocument, attachBlame, restoreBookmarks and so on. The I/O part does not need the controller, but because it calls showNote it can't be moved to another thread.

I split it in three. readText is a pure function of the path: it returns an optional DecodedText and writes the failure message into an out-parameter, and never calls showNote. That makes it usable from a worker. openDecoded takes the decoded text and does the controller work. loadDocument shows the note on failure and passes the result to openDecoded. I prefer an out-parameter over calling showNote through a queued connection because the caller decides where the note goes, and the synchronous path keeps its messages word for word.

The main edge case is the delay between reading in the background and opening. By the time openDecoded runs, the same file may already have been opened by another route. So openDecoded resolves the path again and checks indexOfPath. If a document exists, it defers to loadDocument, which activates the existing one, and no duplicate is created. The background caller that dispatches readText and later calls openDecoded on the main thread still needs writing or checking. Tests should pin down that each failure note text is unchanged, that a valid file opens as before, and that calling openDecoded for a path that is already open does not add a second document.